The editor benchmark compares our editor with a plain QPlainTextEdit on opening, typing, scrolling and a 50 MB file, but it leaves out two cases that matter. The first is a text made of one very long line. The second is an edit near the top of a very large file, which can force work on every line below it. Neither is measured, so a slowdown in either would go unnoticed. Please add both to the comparison, with the ours/peer ratio printed like the others. Our editor should load and paint the long line faster than the peer, and should be no slower on the Enter-at-top case.

The benchmark already runs pairs of ours-versus-peer cases: open, type a character, scroll a page, and open a 50 MB C file and paint its first page. RatioReporter keeps a table of pairs, each a description plus the two benchmark names, and prints the ratio for every pair where both times are above zero. Two cases have no coverage. One is a single huge line, which stresses painting and colouring within one line rather than across many. The other is an edit at line 1 of a very long text. Line numbers are moving to a lazy scheme (the buffer now answers through LineNumber rather than a stored m_nLine). I want a benchmark that would show it at once if Enter at the top started renumbering the whole file again.

For the long line I build a static string once. It repeats C-like statements such as "value_N = x + 1; " until it is at least 8 MiB, then ends with "\r\n", so it is exactly one line with its line end. On our side I start from MakeOurs("\r\n"). Each iteration calls LoadFromBytes on the text, then ResetView, then paints the viewport into a QImage, and at the end I record the line count as a counter so the run confirms it really was one line. On the peer side I convert to a QString once, outside the timed loop, using fromLatin1 (the bytes are plain ASCII). Each iteration then calls setPlainText and paints. Converting inside the loop would load a cost onto the peer that our side does not pay, so I keep it out.

For Enter at the top I reuse BigFile with a kMillionLines constant and cache the result in a static, so both sides share one text and it is built only once. Ours calls GotoLine(1, 0), sends character 13 through the engine's OnChar, and repaints. The peer moves its cursor to Start, inserts "\n", and repaints. Each iteration adds one more line, so the text grows slowly over the run. That is fine: it is the same for both sides, and the counter shows the final line count. I go through the engine's key path rather than calling the buffer directly, because that is where the view's bookkeeping for an edit happens.

Iteration counts need care. Loading 8 MB and opening a million lines are slow, so I fix the counts: 3 for the long line and 2000 for Enter. Fixing them changes the names google-benchmark reports, adding suffixes like "/iterations:3". The pairs table in RatioReporter must use those exact names or the ratio line is silently skipped, as already happens for the 50 MB pair with "/iterations:2". Units are milliseconds for the long line and microseconds for Enter.

I also update the header comment to describe the two new measurements and their goals. The long line should be faster than the peer, and Enter should be no slower. That way anyone reading the output knows which way each ratio is supposed to point.

What this has to pin down: the long-line text really is one line, which the lines counter shows. Each timed iteration includes a paint, so layout costs are counted and not just buffer work. And both sides do the same amount of work per iteration. Correctness of lazy numbering itself belongs to the unit tests in the buffer tests, not here.